Writing a PDF currently stalls page layout: every stream is compressed and every byte is written to disk on the caller's thread, so layout of the next page cannot begin until the previous page has been deflated and written. For large reports this makes compression and I/O time add directly to layout time. I want compression and writing to overlap with layout, with memory use still bounded. The output file must stay byte-for-byte the same. A write error such as a full disk must still reach the caller, at the latest from Finish, and Abort must still never throw.

Today PdfFile does everything inline. Write passes text straight to file_.Write. BeginObject records file_.Position() into offsets_ and writes the "n 0 obj" header. WriteStream resets the z_stream, deflates the data into compressed_, and writes the dictionary, the data and "endstream". Finish then writes the xref from offsets_. Nothing here is expensive apart from deflate and the disk writes, and they sit exactly where the layout code waits for them.

I will give PdfFile its own writer thread and turn the public calls into records. An Op is bytes, an object start, or a stream with its data and extra dictionary text. The caller appends Ops to a batch it owns, filling_. Consecutive byte writes merge into one Op so small writes don't pile up. A batch is handed over in two cases: at every WriteStream, which ends a page's objects, or once it reaches kBatchBytes (1 MiB). The queue holds at most kMaxQueued batches (64), and Flush waits while it is full, so the caller can never run more than that far ahead. One Op per queue entry would be simpler, but it would take the lock for every small write, so I batch.

Offsets are the reason object starts must be Ops and not recorded by the caller. Only the writer knows file_.Position() at the moment the header goes out. So offsets_, zs_ and compressed_ become the writer's state. Compress reuses Execute for the object header, which keeps the byte layout unchanged. I could deflate on the caller and only write in the background, but deflate is the bigger cost, so it moves too. WriteStream has to copy the data, since the caller may reuse its buffer the moment the call returns.

Errors need care. If Execute throws in Run, the writer stores the first exception in error_, clears the queue, notifies and exits. Flush checks error_ before waiting, and the wait predicate also wakes on error_, so the caller cannot block on a dead writer. On error, Flush drops filling_ and rethrows. This means a full disk surfaces at a later call or at Finish. Finish flushes, then calls Stop(false), which lets the writer drain the queue and exit because stopping_ is set and the queue is empty. It joins, rethrows any error, and only then reads offsets_ and writes the xref on the caller's thread. That read is ordered by the join. Abort and the destructor use Stop(true), where dropping_ makes the writer return without running what is left. Abort discards the temp file only after the join, so nothing writes concurrently with the discard. Stop returns early if the thread is no longer joinable, so it is safe to call twice.

The constructor writes the PDF header directly with file_.Write, before the thread exists, because Write now queues. If std::thread throws, I call deflateEnd and discard the file before rethrowing as an Exception, since the destructor will not run. The header comment and the Finish and Abort comments need updating to describe the threading and where errors appear.

Tests should check that output is identical to the synchronous version, including xref offsets. They should cover a document with more pages than the queue limit, to exercise backpressure, and a single stream larger than 1 MiB. An injected write failure should be raised by a later call or by Finish and never hang. Abort or destruction in the middle of a document should return promptly and leave no temp file behind.